The converter class is meant to be the shared engine that turns one picture into lines of text, for both the command line and the window's art. Today it also opens picture files by name and writes PBM files to disk, so it drags in file reading, extension checks and output-file handling it has no business owning. The converter should only draw and translate an already loaded picture. Opening files by name should live with the rest of the picture-input code, and callers and tests should keep their current behaviour.

Right now TConverter has two Load overloads. The one taking a file name encodes the name with QFile::encodeName, takes the native extension, and throws EInvalidGraphic with Consts::SUnknownExtension when TPictureFormats has no entry for that extension. It then reads the bytes with ReadPictureInput, builds a TGraphic through LoadPictureData and hands it to Load(const TGraphic&). There is also WritePbm, which wraps PbmBytes in a TOutputFile and commits it. Because of these two, the converter includes QFile, Consts.h, uOutputFile.h and uPictureInput.h. That ties the converter to disk I/O, which makes no sense if the window is to reuse it.

I'll move the file-name load into the picture-input module as a free function that takes the converter and a file name. The body stays the same, so the unknown-extension error and read errors don't change. I'm not adding a member that takes an input object, because the loading steps already live in uPictureInput, and the converter header shouldn't need to know about them. I'll drop WritePbm entirely. PbmBytes already gives the bytes, and any caller that writes a file can do so itself. Any remaining WritePbm callers outside the tests still need checking. Every test that called Converter.Load(File) has to include uPictureInput.h and call the free function instead. The PBM test should assert on PbmBytes directly, which pins the P4 header and the bit packing without a temporary directory.